Clicking the print button on a sales document while a receiving's slip-print dialog is open takes over that receiving dialog. The dialog then keeps the receiving's caption, and printing would use the sales number to look up a receiving. Each document kind should get its own dialog, and the other kind's dialog should be left as it is.

Today, in BitBtn6Click, when the opener allows reuse I call TForm::FindForm(kSlipPrintForm). That returns an existing slip-print dialog of any kind. Because SetCaption only runs on a freshly created dialog, a reused dialog keeps the caption it was opened with. So a receiving's dialog given a sales number would print whatever receiving carries that number. The caption is already what tells the kinds apart, since each opener sets its own. So when looking for a dialog to reuse, I walk TForm::Forms() and match on both Name() == kSlipPrintForm and Caption() equal to the opener's caption. I compute that caption once and use it for the match and for SetCaption on a new dialog. If no dialog matches, a new one is created, as happens now.

The test should open a receiving's dialog, keep it, then click the sales form's print button. It should check that exactly one other dialog appears, captioned 銷貨單列印條件 with EditW6 set to "S2". It should also check that the receiving dialog's EditW6 still reads "R1". Both dialogs are freed at the end.